The Access import tests do more work than they check, and they lean on code that has nothing to do with import. The progress test converts nwind.mdb a second time, although the suite already imports it once for every other test. The store test brings up the whole program start-up, with a stub window host, a menu bar and a scripted folder answer, only to get one linked table repaired. The refusal test writes its files by hand. The tests should check the same things with less time and less setup, and they should depend only on the import and link code.

The ImportedFixtures suite already imports nwind and DateTestDatabase once in SetUpTestSuite into a shared temporary directory and keeps each ImportSummary. ImportProgress.EveryTableAndTheRowsOfALargeOneAreStepsOfOneRisingReport ignores that. It makes its own QTemporaryDir and ScriptedPrompt and converts nwind.mdb again only to watch the progress report. That import is one of the heavier steps in the file, and this test repeats it for nothing. I plan to give the suite a static ScriptedPrompt, hand it to the nwind import only, and turn the progress test into a TEST_F that reads s_summary["nwind"] and s_prompt.

Sharing the prompt has some edges. DateTestDatabase has to get nullptr, or its report would arrive on the same prompt and break the check that exactly one progress report was shown. I compare the loop variable with QLatin1String("nwind") to decide. I also need to make sure no other test in the suite uses s_prompt, since that would change what the progress test sees. The old test asserted only that the import was not cancelled. It then took p.total modulo the table count, so I want to also assert that s.tables is not empty. That guards the modulo against a division by zero if the shared import ever produces no tables.

AccessStore.TheProgramReadsAnAccessDatabaseBesideItsOwnAndNeverWritesIt inserts a tablelink row into Metadati.mdb in one context. It then opens a second context and runs RunStartup with an anonymous StartupHost that does nothing, a MenuBar, and an empty folder answer, and it expects StartupOutcome::Running. What the test actually cares about is that the linked Access table gets attached to Variabili.mdb. It then checks that the table reads 830 rows and that the .MDB file is never written. Start-up is a poor way to reach that step. The test would break on any change to splash, menus or the folder prompt. I'd rather call refreshLinkedTables from shell/links.h directly with the same context as both arguments, and assert that it returns true. This means one context for both the insert and the refresh, so the scoped block goes away. The include changes from shell/startup.h to shell/links.h. Before that I still need to confirm that refreshLinkedTables is the step start-up uses to repair links, so the test keeps checking the same path.

ImportRefusal builds each broken file by hand with a QFile, opening it with truncate, writing, asserting the byte count and closing. TestFolder already has file() and write() helpers, so I'll use those. I'll build it as TestFolder(false); what the false does still needs a look, but I take it to mean a bare folder without the usual installed databases, which is all this test needs. Each case rewrites rotto.mdb, so write() has to replace the contents, not append.

Once these changes are in, QRegularExpression looks unused in this file. I'll drop its include after searching the rest of the file to confirm that. Dropping startup.h also removes the only reason the file knew about StartupHost, MenuBar and StartupOutcome.

The assertions stay the same. The progress test still expects one report with the text "Importazione di nwind.mdb", ended, with a total that is a multiple of the table count and steps that rise. The store test still expects the 830-row count through the link and an unchanged file date. The refusal cases keep their names and their expected DbError or empty-database outcome.